Each preferences tab keeps its own copy of the row height, row gaps, button-row clearance, off/on combo IDs and the caption/label styling helpers. The copies can drift apart and make tabs look inconsistent. One shared definition should keep every tab's layout and styling in step.

In this tab, rowHeight is 30 and rowGap is 8, both declared locally. Calibration, Traces and Meters also hard-code 30 but use a gap of 4. I'm moving the shared values into a PreferenceStyle header and pulling them in with using-declarations, so the call sites barely change. The gap between reference-line rows here is 8, not the shared 4, and I don't want to change how this tab looks. So I'm keeping it local, but renaming it lineRowGap. If it stayed rowGap it would sit beside the shared names and make the difference easy to miss, or clash if another using-declaration is added later. For the same reason, CurveOrderPanel's local rowHeight of 32 becomes orderRowHeight.

The shared styleLabel probably takes a juce::Colour rather than a uint32, so the Traces and Meters callers now wrap their Theme values in juce::Colour. The tabs that use fillOffOn get offId and onId from the same place. The keys-related tab gets buttonRowClearance from it too. There is no behaviour to test. I'll check that every tab builds and that the layouts look the same as before, especially that the reference-line rows still sit 8 px apart and are 30 px tall.